Diagnostics report counts with broken grammar when the count is one. A single bad field reads "1 are not numbers, the first '…' on line 4", and a single non-finite value reads "1 are not finite numbers". A count of one should read naturally ("1 is not a number, '…' on line 4"), while larger counts keep the plural wording.

Today `not_numbers_line` produces "N are not numbers, the first '…' on line L" whatever N is. `HistogramJob::make_bins` likewise joins `std::to_string(s.range.non_finite)` with a fixed " are not finite numbers". When only one field is bad, the message is ungrammatical, and "the first" suggests there are others. I'd rather not hand-write a `count == 1` branch at each call site. Instead I'll add one small helper in the messages code that takes the count plus a singular and a plural phrase, and use it in both places.

For the not-numbers line, "the first" has to go with the singular too, so the choice covers the quoted part, not just the verb. The quoted values keep their escaping, as the expected `'\x01\x1b[31m'` shows. While I'm in the messages code, I'll also pass the subject in `diagnostic` and the path in the open-failure reason through the same byte-escaping. That way names with control bytes can't reach the terminal raw. The TableScanner test should pin the exact singular text for both the long field and the control-byte field. A plural case with "the first" would be worth adding too.